A slow or stalled HTTP client can make the transceiver hold far more memory than it should. A file answer is queued in full, pipelined answers pile up behind it, and the transceiver keeps reading new requests from a peer that is not reading its answers. When a peer shuts only its sending side, the answers to requests it already sent can be lost. Only a request head has a time limit, not a request body. Per-connection output should stay bounded by a window, and input should pause while that output is backed up. Every complete request should be answered before the connection closes.

Today the loops find connections by name. epoll reports a serial, `_nameOfSerial` turns it into a name, and `_lookup` copies a `SocketEntry` out of `sockets` under the lock. The send queue is a deque of names, and a separate `_sendQueued` set keeps out duplicates. A close that arrives while output is still queued goes into `_closingSince`, so the send loop can write that output and then remove the connection. A thread that has just answered writes its own output between `_beginOutputBatch` and `_endOutputBatch`. That works through thread-locals, and on the HTTP side more thread-locals (`tWorkingServer`, `tDeferred`, `tFilesDeferred`) hold file bodies until dispatch returns. Output state belongs to the thread, not to the connection, and nothing limits how much of a file or of later answers is queued.

To bound output per connection, I need state that lives with the connection: its serial, its socket, whether it is already queued for sending, whether it has been removed, its deadlines, and the answer still being streamed. The connection record (`KrConnectionRecord`) holds these. The transceiver then keeps one map, `_bySerial`, from serial to a shared pointer, and drops both name maps. The send queue holds shared pointers, and a flag in the record replaces `_sendQueued`. `_closingSince` goes away because the closing state moves into the record. `_outputQueued` takes the connection itself, so the hot path does no string lookup. I considered keeping the thread-local batch and only adding a window check. But a batch tied to a thread cannot tell the send loop that one particular connection is being served by a worker. Instead, `_outputQueued` skips the send loop for a connection a worker is serving, and that worker calls `_flushOutput` on it. `_flushOutput` writes what the socket takes, leaves the rest to the send loop, and, once output drops below the window, resumes a streamed answer or tells the server to go on. The HTTP side gets a stream for file bodies that queues one chunk at a time while `pendingOutputBytes()` is below `kOutputWindow`.

Input needs a matching brake. I am adding `_watchInput`, which starts or stops polling a connection for input, so a peer whose answers are backed up stops being read. A half-close needs its own path, `_inputEnded`. If the server still owes answers to requests that came before the shutdown, the connection stays until they are sent. Any other connection goes.

Deadlines move into the record as well. I am adding `_deadlineArmed`, which lowers `_housekeepingWake` (initially `INT64_MAX`) under `_housekeepingMutex`, so housekeeping wakes in time for a head or body deadline. The watch thread then only has to look at those deadlines, not keep its own. `<cstdint>` covers `int64_t` and `INT64_MAX`, and `<set>` is no longer needed.

Edge cases come next. A connection can be removed while it sits in the send queue or while a worker holds it. The record's `removed` flag has to be set in `_removeTCPSocket` under the locks, and the send loop and `_flushOutput` must check it. Removal should also end a program still answering the connection, and stopping the transceiver needs a `_stopPrograms` step alongside `_stopServers` and `_stopLoops`. Removal probably also has to cancel a file stream so the file handle is released. If a file shrinks after its length was announced, the stream closes the connection once the bytes read have been sent, so the peer does not wait forever. `record.self` likely needs clearing on removal, or the connection may keep itself alive. That still needs a look.

Tests should pin down several things. A large file sent to a reader that does not read must keep queued output near one window. Input from that peer must stop being read until output drains. Pipelined requests must still be answered in order. A peer that half-closes after several requests must get every answer before the close. A slow request body must get 408. Closing while output is queued must still deliver that output. A connection removed mid-stream must free its file and its serial entry.